The code behind --status and --dry-run maps each plan kind to a verdict, and each worst verdict to a closing summary line, through long switch statements. These read as more logic than they are, since each is a fixed correspondence. I want both mappings to be compact and easy to check against the order of the enums. This file should also stop depending on the separate JSON document header, since those helpers now live elsewhere. What users see must not change: the verdicts, exit statuses and summary texts stay the same.

Today verdictOf switches on plan.kind. UpToDate, OnlyRead and LeftNewer give UpToDate. Create, Upgrade and Restore give UpgradePending. LayoutDiffers and CannotTell give their own verdicts, and Stops falls through to RunStops. summary switches on the worst verdict and has three texts of its own, with a default that covers CannotTell and RunStops with the "a run would stop … cannot be predicted without writing" line. Neither switch does any work beyond the lookup. So I am replacing each one with a static array indexed by the enum value. I add a comment saying the array follows the order of Plan::Kind, with nine entries. The shared blocked text is declared once and used for the last two slots of the summaries array, which has five entries.

The risk is order. The array is only right if Plan::Kind is declared in exactly the order the switch listed it. Likewise Verdict must run UpToDate, UpgradePending, LayoutDiffers, then the two blocked verdicts, and I still need to check both enum declarations. An index past the end is undefined, where the old switch had a fallback. This holds only while the enums keep their current order and size, so adding a kind means touching this table. The layout text used to be split across two literals; I join it into one, and the result must stay byte-identical.

The jsondocument.h include goes because printJsonDocument, jsonFormat and bytesJson now come from the file-state header; I should confirm nothing else here needs the old header. Tests should pin down every plan kind's verdict and exit status, and each summary line. The damaged-file cases in the status and dry-run tests already exercise LayoutDiffers and the up-to-date paths.